The learning record lives under the generic `data` area, next to the element tables. Its header and namespace sit there, so quiz code reaches for `data::QuizDirection`, `data::RecordedAnswer` and `data::learningRecord()`. Record trouble reporting sits under `quiz` even though it concerns the record. The record and its trouble handling should live together in their own `record` area and namespace. That makes it clear which code persists the pupil's answers and which merely holds static element data.

Right now the quiz window header includes "data/LearningRecord.h". Each `Direction` carries a `data::QuizDirection recordAs`, which `kNameToSymbol` and `kSymbolToName` set to `NameToSymbol` and `SymbolToName`. The review-draw header declares `itemsToReview` and `nextToReview` over `QList<data::RecordedAnswer>`. The quiz window source pulls in "quiz/RecordTrouble.h". With the record moving to its own "record/" directory and `record` namespace, every one of these references has to follow. In this header that means the include path and the three `data::QuizDirection` spellings. The fix is a plain rename. Keeping `data` aliases around would only blur the split this is meant to make.

Not everything in `data` moves. The review tests still use `data::kFirstElements`, so the element tables stay put, and only record names change there. The record's values are untouched: `NameToSymbol` and `SymbolToName` keep their meaning, so existing stored records should probably read back the same. That still needs a look in the record code itself. The tests need the same renames, including `record::replaceLearningRecord` and `record::learningRecord().answers()`. Their assertions on recorded answers, review order and damaged-record notes should pass unchanged. That is the real check that nothing besides names moved. I'm also tidying the quiz window source while I'm in it. I'll drop the separate using-declarations in favour of `board::tables` and pull the question, empty-answer and cover specs out of `quizLayout`.